Sonavik does not fit into the Linux desktop. The desktop's media keys, panel applets and sound menus cannot see or steer the player, and the machine may go to sleep while music is playing. The player should be offered to the desktop's remote control whenever a session bus exists, and the machine should stay awake while music sounds. Without a session bus, Sonavik should still start and work as it does today.

Today SonavikApp owns three parts: the player window (TForm2), the overview window (TForm1) and the JukeboxEngine. connectParts and connectOptions join them. Nothing speaks to the desktop. I will add two members: MprisService for the remote control and SleepInhibitor for the wake locks. Both are declared after m_engine. That matters because members are destroyed in reverse order, so these two go away before the engine they watch. It matches the existing comment that the engine goes before the lists it uses. A new connectRemote ties them to the engine at the end of start, after the overview window is shown. I put it last so that a missing session bus, or a failed bus registration, cannot disturb the windows or the history log.

The remote control has a "Raise" request, and the app is the only place that knows both windows. So raiseWindows belongs here and not in either window. Elsewhere, main sets the desktop file name so the desktop can match the windows to the entry. TForm1 now accepts a song file or folder as an argument. Tests should pin down that start succeeds with no bus, that play and pause state reaches the remote control, and that the wake lock is taken while music plays and released when it stops.